Small readability cleanup around map import. In importOccupancyMap the variable imageKey does not hold a key: it holds the message prefix naming the description file and its image entry. It should be named and commented for what it is, without changing the message text.

When the path is a map description, importOccupancyMap fills imageKey with the description path followed by ": image: ". When the path is a plain image, it leaves imageKey empty. Its only use is as the first argument of the "cannot be read" message. The name makes a reader expect the YAML key or some lookup key. What it really holds is the prefix that tells the user where the failing image was named, or nothing when they named the image directly. I'm renaming it to imageNamedBy and adding a one-line comment. That is clearer than splitting the message into two branches, which would duplicate the format string. The value, the empty case and the wording stay the same, so this changes no behaviour.

Alongside this, loadMap decodes the file name several times, which I'll tidy into a single decoded description. The tests repeat the same steps to start another program: create it, place it, show it and process events. One of those tests also skipped the placement step. Those steps belong in a shared fixture helper. Existing tests on the import failure message should still hold unchanged.